When a ships.qzd record header or a taskforces.qzd section header is written in another letter case, for example "[Squadron." in place of "[squadron.", the sunk-squadron removal does not treat it as a header. Its record then goes with the one before it. It can be dropped with that record or shift the renumbering, so one task force ends up with another's route. The removal should be skipped for that run instead, and the screen should name the file and the line so the header can be corrected.

Today the passes cut ships.qzd at lines that begin with kShipHeader ("[squadron.") and taskforces.qzd at kUnitTypeHeader ("[unit_type."). Both constants are private to this file's anonymous namespace. A line that differs from the header only in case matches neither, so it silently joins the previous record. Accepting any case as a header would quietly change what the files mean. I would rather refuse and report. I am adding HeaderInOtherCase, which returns the index of the first line that does not start with the header exactly but whose prefix, lowercased, equals the lowercase header. Lines shorter than the header are skipped. Both constants move to the header file so the caller can pass them in.

In zorv_program the check runs right after each file is read. For ships it runs before any counting. For taskforces it runs before the sections are dropped, and it deletes the scratch ships file that was already written. Two screen lines give the file and the 1-based line number. A test should cover a slip in each file. It should check that both files are unchanged, that no shipsx.qzd or task.qzd is left behind, and that the exact text of both screen lines appears.